Three rough edges in opening and scrolling a log. When a header is refused for a wrong identity, the box does not say which file was read. When it is refused for any other reason, the open silently fails with no message at all. The user also gets no word about the data file once a log is open, for example when its size does not match whole records. Finally, the depth, angle and bearing readouts can describe the view before a scroll instead of the one on screen, especially while the thumb is dragged. All of this should be fixed so the user can trust what the window reports.

In openLog, a refused header only produces a box when the outcome is InvalidHeader, and that box holds just the fixed InvalidHeaderMessage text. Every other outcome returns false without telling the user anything. I want to keep the fixed wording for a wrong identity in its existing box and add the header file name on the next line, taken from check.headerFileName and passed through QDir::toNativeSeparators so it reads like a path on the user's system. For the remaining outcomes I will show check.refusal() through showErrorReport. That is the error style used elsewhere, and the refusal already carries its own text.

Once openDataFile has run, the form should carry a short notice about the data file. I will build it from the upper-cased file name, the image file's size and layout.recordSize(), through a helper in the log layer. That keeps the wording out of the command and makes it testable on its own. The notice probably speaks up when the size is not a whole number of records. closeDown then has to clear it with an empty string, alongside the log name it already clears, so a stale notice does not outlive the log.

servePass returns early after an incremental pass. On the full path it restores the override cursor by hand, with a try/catch that rethrows. Neither path refreshes the readouts. The scroll handlers read them before the bar moves, so after a pass they can lag by one step, and during a thumb drag they can lag further. I will restructure the function into an if/else so that both kinds of pass fall through to a single updateReadouts() call at the end. In the full branch I will replace the try/catch with a qScopeGuard that restores the cursor, which covers both normal return and exception in one place.

Tests should cover the following. The invalid-header message contains the native-separator file name on its own line. A non-identity refusal produces an error report rather than nothing. The notice appears after opening and is empty after closing. The readouts match the position after a line-up or line-down step and after a full redraw. The wait cursor is gone even when fullPass throws.